The quantity field cannot take a paste or a cut the way the other editable fields can, and it does not fit the focus calls they share. Worse, when an OnChange handler throws to refuse a change, the new text stays in the field anyway. Any input, whether typing, an editing key, paste, cut, step or wheel, should be fully undone when refused: the text and the selection go back to what they were, with no second change event.

Today Edit returns early when EditorEnabled is off or ReadOnly is set, and otherwise calls ReplaceText. ReplaceText stores the new text, moves the caret, repaints, and raises OnChange only if the text differs. Because the text is stored before OnChange is raised, a throwing handler leaves the rejected text in place. I want ReplaceText to keep the old text and the old anchor and caret, and to restore them, select them again and repaint if the handler throws. Whether the exception then propagates depends on how the shared listener helper behaves, and I still need to look at that. When the text is unchanged, the early path keeps today's behaviour: it selects, repaints and raises nothing. Saving the old text with std::exchange needs <utility>. Every input path goes through ReplaceText, so this one place covers typing, keys, steps and the wheel.

The field now sits on the shared editable-field base. Text, Caret, Select, TypeChar and Edit become overrides, and the Editable() check replaces the inline test in Edit. Paste takes the clipboard text up to its first line break, as MoneyField does, splices it over the selection through the base's helper, and hands the result to Edit. It does not run the digit check, so pasting can leave a text that is not a whole number. FocusIn takes a cause and ignores it. The tests should pin down a paste of "ab\n99" into "12" at caret 1, which gives "1ab2" with the caret at 3, one change and no beep. They should also check that a cut returns the selected text, and that a refusal from every kind of input restores the field exactly.